Saving a pack of a large source folder keeps every folder the walk enters open and locked until the save ends. Descriptors therefore grow with the tree's size, and the save must raise the open-file limit, or it fails once the limit is reached. The save should use only a few descriptors however big the tree is. It must still catch an install that cannot take the source's locks, such as one below another user's mode-0711 folder, and fail rather than pack a half-installed tree. "could not read" errors should give the system's reason, and say what to do when files run out.

Today savePack opens the source and holds its lock exclusively and every folder above it shared (FolderTreeLocks). Each folder the walk enters is also held shared until the save returns. That last hold lets it meet an install into a folder inside the source even when that install could not lock the source, for example an install by another user below a folder of mode 0711 that the installer can pass through but not read. The price is a descriptor per folder for the whole save. That is why the implementation includes the open-file-limit helper and raises the soft limit (raiseOpenFileLimit). On a deep or wide tree this can still run out.

I want the descriptor count bounded: the folders above the source, the folders on the walk's current path down to the folder being read, and one file per reading thread. The walk will hold a folder shared only until it has read it and every folder inside it, then let it go. While a folder is held, an install running into it still fails the save, because installs hold their target exclusively and the folders their links lead to. Letting go opens a gap. An install that starts in a folder after the walk has passed it is no longer blocked by a lock.

To close that gap I rely on what such an install must do. It makes its staging folder in the folder before it moves anything, and every move changes the folders a file enters or leaves. So as it opens each folder, the walk notes the folder's identity and stamps (the new WalkedFolders), and notes each file's identity as it finds it. Once all files are read, the save revisits every folder one at a time and fails if one changed. It also checks that each file's first read finds the file the walk found: another inode fails the save, and so does another size or modification time where the drive may renumber its files. That check covers a link being re-pointed. After reading, the save looks again for staging folders above the source. An install into a folder above that the save could not lock keeps its record there from before its first move until after its last. So an install whose moves span both the walk and the final look is found.

One case stays uncovered, and I mean to say so plainly in the comment. It is an install into a folder above the source that the saver may not read, reached through a link from a target elsewhere on the same file system, whose moves start before the walk and end after the last look. The pack itself may sit in a folder the save reads. Its stamps change when the pack is written, so that folder is compared by its listing alone, less the save's own files. The "changed while it was being saved" message now applies to folders as well as files.

Without the limit raise, running out of descriptors is no longer expected. When it does happen, the message should carry the system's reason and what to do. I am also making every "could not read" of the source, a file or a folder append ": " plus the system's reason. The existing UnreadableFileOrFolderFailsTheSave cases need the EACCES text appended, except the staging-folder case, which stays bare.

For testing I'm adding a folderRead seam to SaveSeams. It is called, with the path relative to the source ("" for the source itself, last), each time the walk has finished a folder and let it go, before any file is read. A test can then start an install into a released folder at exactly that point and check that the save fails with nothing written. The as-a-user test's setup becomes a shared helper that uses lchown, so links get re-owned too. Tests should pin down both orders of save and install below an unreadable folder, and a file swapped for another one after the walk.